The test helper that starts a site process can only end it politely with SIGTERM when it is destroyed. Tests need a way to end the process abruptly mid-test, as a crash would, so open connections break without any reply. Afterward the destructor must still clean up without trouble.

Right now ~SiteProcess sends SIGTERM to pid_, waits for it with waitpid, and closes out_. No test can make the site vanish while a client is connected. That case matters because the client now has a limit on the total reply time, and connection failures have to be checked alongside it. A SIGTERM lets the process shut down in order, which is not what I want. I'll add kill_now(), which sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1.

The destructor then has to handle a process that is already gone. It should signal and wait only when pid_ > 0, so it never signals a pid that may have been reused or waits on a child that was already reaped. It still always closes out_. kill_now also returns early if pid_ <= 0, so calling it twice does nothing. A test should kill the site during an exchange and expect a transport error rather than a hang. It should also check that destroying the helper after kill_now finishes cleanly.